Decoding is slower than it should be on small frames, where many detail groups carry no coefficients. Today only an uncoded detail group takes the quick exit. A group that is coded but has none of its presence flags set goes through the full header decode to produce the same sixteen zeros. Every detail group also pays for a reader refill first, even when it turns out to be empty. Both kinds of empty group should be handled cheaply, with output and bit position exactly as before.

Right now `readDetailGroup` always calls `bits_.refill()`, peeks `kReaderSureBits`, and exits early only when the top bit is 0, skipping one bit and calling `zeroGroup`. A group whose leading bit is 1 but whose `kDetailFlags` presence flags are all zero goes on to `DetailHeader::layout` and `DetailHeader::mask`. There it probably ends up with an empty mask and the same zeros, but only after a table lookup and a branch that mispredicts. The refill runs for every group, and in small frames that cost is a large share of the work for groups that hold nothing.

I want one peek of `1 + kDetailFlags` bits with no refill before it. Any value up to `1u << kDetailFlags` is an empty group. Values below it have a leading 0 and skip one bit. The value equal to it is coded with no flags and skips all `1 + kDetailFlags` bits. Computing the skip as `1 + kDetailFlags * (lead >> kDetailFlags)` keeps the path free of branches. Adding the flags check while keeping the refill would still pay the cost I am trying to remove, so the refill moves after the fast check.

Skipping the refill is only valid if the window is guaranteed to hold those bits. I tie that to a `static_assert`. `kBitsAfterGroup` is `BulkBitReader::kRefillBits` minus the longest low-group header and `CodeRunTable::kIndexBits`, and it must cover three detail groups' checks. Each detail group either takes at most `1 + kDetailFlags` bits on the short path or refills like a low group. The word reader is said to hold 32 or more, which I should confirm. I also need to check how `peek` behaves near the end of the stream.

Tests should decode coded-but-empty groups and uncoded groups and compare both coefficients and bit position with the old path. They should also cover three consecutive short-path detail groups right after a low group with the longest header, using both readers.